On Windows, a drawing given with --drawing whose path has non-ASCII characters is not found, or is created in the wrong place. This happens because the path is read in the local code page and not as UTF-8. Paths that are valid UTF-8 should work the same as they do on Linux. The file backend's existence check and folder check must treat the name correctly.

Today FileBackend::attach passes mode_.drawing, a UTF-8 std::string, directly to fs::exists. When no drawing exists, it also builds fs::path(mode_.drawing) to find the parent folder. On Linux this works. On Windows the narrow-string constructor of std::filesystem::path reads the bytes in the ANSI code page, so a name like "Pläne\plan.vsdx" becomes a different path. The check then reports the file as missing, or reports the folder as missing, even though both exist. This matters more now that console arguments arrive as UTF-8 through startUtf8Console, and the MinGW build routes --drawing through chooseBackend.

I'll build a single fs::path with pathFromUtf8 and use it for both the exists test and parent_path. I won't keep constructing fs::path ad hoc. Package::load still takes the std::string, because it does its own conversion and keeps the original text for its error messages. Our own error messages here also keep quoting mode_.drawing unchanged. A test should open and create a drawing whose path has non-ASCII characters on Windows, and check that Refuse still reports a missing file.